The top-level-domain tests hold a case that reads the public suffix list installed on the machine and checks it for common and international domains. That duplicates what the link fixtures already rely on and check. It also skips silently when the list is missing. The unit tests should cover only the parsing of sample lists they build themselves.

Today SystemListHoldsTheCommonDomains calls systemTopLevelDomains() and skips with GTEST_SKIP when nothing is installed at kPublicSuffixListPath. Otherwise it checks com, uk, pizza, рф, xn--p1ai and みんな, and confirms that jpg and local are absent. The other tests in the file parse kSampleList or inline strings through fromPublicSuffixList, so their result does not depend on the machine. The system test does: on one host it skips, and on another it checks a list whose content the Debian publicsuffix package decides. The link fixtures depend on the same installed list and need exactly those common and international domains, so the check belongs with them.

I drop the test instead of making it deterministic, because a sample-based version would only repeat TakesTheLastLabelOfEveryIcannRule and CountsEveryRuleOfAListWithoutSections. In its place I leave a short comment above the first test saying the installed list is the link fixtures' to check, so nobody adds the test back here. The sample tests still pin ICANN-only selection, handling of a list without sections, and an empty input giving an empty set. I should confirm that the link fixtures really exercise the international labels.